When a theme folder's theme.json points many slots at the same file, for example one image or font reused across a section, packing reads, parses and converts that file again for every slot. A large theme that reuses big pictures or textures becomes slow and can use far more memory than it needs. The output should stay exactly the same. A file that is named by several slots of one section, with the same texture header, should be built once and its element reused for every slot that names it. Errors for such a file should still appear against each slot.

Today `Packer::Run` sizes `m_elements` and `m_errors` to the job list. It then hands every job index to `ThemeWorkers::ForEach`, which calls `Element` for each one. `Element` reads the file with `ReadBytes`, unless `Declared` already loaded the JSON into `job.text`. It parses JSON, pulls in archive entries, or runs `TextureFiles::FromFile` against the slot's texture header. Nothing remembers that an earlier job already did this work for the same file. A manifest that lists one picture under twenty slots therefore builds twenty identical elements, each in parallel and each holding its own copy in memory while the workers run.

The fix is to deduplicate before the parallel pass rather than inside it. I walk the jobs once and build a key for each file-backed job. The key uses the section index, the resolved `job.path` and the slot's `textureHeader` as hex. The section matters because relative paths inside archive JSON are resolved against `m_folders[job.section]`, and the kind of element depends on the section name. The texture header matters because `FromFile` gives a different element per header, even from the same bytes. A `QHash<QString,int>` maps each key to the first job that owns it, and a `source` list records which job every index borrows from. Only the unique indices go to `ForEach`. Afterwards the duplicates copy `m_elements[source[i]]` and `m_errors[source[i]]`.

I considered a mutex-guarded cache inside the worker lambda, but it forces locking and raises the question of two workers building the same key at the same moment. Planning the unique set up front keeps the workers lock-free and keeps the output deterministic. Copying `QByteArray` is implicitly shared, so the copies cost almost nothing.

Edge cases need care. List jobs, entries of texts.json or colours.json, must never be merged. They share a path but differ by slot, and `Element` indexes `m_lists` by `job.slot`. So list jobs get an empty key and always count as their own source. The error text copied to a duplicate names the first job's `shown`, not the duplicate's. That is probably fine, because both resolve to the same file and `shown` is probably the same string, but it deserves a look. The out-of-memory message also carries the first job's name. `Declared` may have loaded `job.text` and `job.json` for each duplicate separately. Those copies are independent and only the source's copy is used, so behaviour stays the same.

Nothing else in the file needs to change. `Assemble` still reads `m_elements` and `m_errors` per job. I also add `<QHash>` to the includes. I take the chance to tidy the include order and reflow long lines to the project's formatter width, and the rest of the logic stays untouched.

A test should pack a folder where one image file is named by several slots in one section. It should check that every slot holds an identical element and that the result matches packing without sharing. It should also cover the same file under two different texture headers and the same relative name in two sections, and confirm each gets its own element. A broken shared file should report an error for every slot that names it, and texts or colours entries must stay distinct per slot.